Building a binding tree is slower than it needs to be on the hottest paths. Every value pushed asks whether it sits inside a collection and how many children are open, and each such check reaches into a stack. Closing a container also repeats the same bookkeeping twice. Container-heavy input should assemble faster, with the resulting trees and errors unchanged.

Right now TreeAssembler keeps every open container in open_, a WorkStack<Open>. InCollection and OpenChildren each check open_.empty() and then read open_.back(). EndCollection and EndStructure also start from open_.back(), and both end by resetting size_ to open.start + 1 and popping. The innermost container is the only one these hot checks ever touch, so I want to keep it in a plain member, innermost_, and leave only the enclosing ones in open_. To mark that nothing is open, innermost_ gets the kind BindingKind::Empty. I use that sentinel because an Open with kind Empty never stands for a real container; the container's own entry only waits as Empty while its children are built. With it, each check becomes one field comparison and needs no separate flag.

Begin now records start = size_ before calling NewEntry. It pushes the old innermost_ onto open_ only if that one is real, then installs the new container. A new Close() resets size_ and either pops the next enclosing container or returns to the Empty sentinel, and both End functions call it. The edge case to watch is that open_ must stay empty at top level, so anything that checks open_.empty() to mean "all containers are closed" needs to test innermost_ instead. I still need to look at the root-taking code for that. In the same pass I'm also giving BindingContext::AllocateNode a fast path that takes never-used slots from the newest page. Tests should cover nested collections inside structures, OpenChildren at top level and right after a nested close, and InCollection when a structure sits inside a collection.